The inversion always factorises the forward model's systems one fixed way. Users should be able to choose how those systems are factorised, simplicial or supernodal, from the inversion's options. The memory check before a run must also reflect that choice, so a line that fits is not refused and one that doesn't fit is not accepted.

Today InversionOptions has no say in factorisation. run() builds the ForwardModel with only the mesh, configurations and threads. The free memoryNeeded(mesh, data, threads) estimate passes the mesh, the number of data, the number of their electrodes and threads to ForwardModel::memoryNeeded. Its per-thread factorisation cost now depends on the kind: the supernodal one keeps more index data per node than the simplicial one. So the estimate has to know the kind, or the refusal check drifts from what is really allocated.

In this header I include Factor.h and add a factor field to InversionOptions that defaults to Simplicial. I also give memoryNeeded a trailing FactorKind parameter with the same default, so existing callers keep compiling. In run(), options.factor has to reach both the estimate and the ForwardModel constructor; passing it to only one would let the two disagree. A test should check that the simplicial and supernodal paths give apparent resistivities equal within round-off, on one thread and on several.